Every trim handler (block, string, binary, hash) takes six separate arguments: five positional booleans plus the `with` cell. Calls like `trim(b, false, false, true, false, false, nullptr)` are unreadable and easy to get wrong. Each handler should take the refinements as one named argument set, so call sites say which refinement they mean.

Right now the block edit header declares trim as taking the series, then head, tail, auto_, lines and all as bare bools, then the `with` cell. Every type's trim repeats that long signature, and so does the action table. A swapped bool compiles without complaint. Sort has the same problem with its eight parameters. I'm moving trim to a single argument-struct reference, defined alongside the other action types. Tests can then use designated initializers and set only the fields they care about.

I'm not adding an overload. If the old bool signature stayed, it would drift from the others, and the row lookup needs one uniform function type. The block edit header needs the action types include. The string, binary and hash handlers and their callers move to the same form. The struct's defaults have to match today's usual call: every flag false and `with` null. That keeps `stack::present_q(args.with)` giving the same answer as before. Tests should pin down that head, tail, all and `with` still trim as they do now, and that auto_ still raises internal not_done.